The serial ports dialog keeps all of its per-row logic inside the widget class. That logic covers which entries a port's list offers, which link target each entry stands for, which entry matches the link on disk, and what a chosen or typed entry would write. None of it can be tested or reused without building Qt widgets. The rows' logic should be usable and testable on its own, and the dialog should only present it.

Today the dialog header declares a private Row struct. It holds the port name, its QComboBox, a targets vector with one entry per list item ("" for the default), and writtenIndex for the entry the on-disk link stands for. makeRow builds this from the number and the found SerialDeviceInfo devices. chosenTarget reads the combo box and returns the chosen entry's target or the typed text, with an error for a malformed network target. This mixes data and widgets, so none of it can be checked without a QComboBox.

I'll move the row data and the choice logic into window/SerialPortRows.h as a PortRow type. The dialog keeps rows_ as std::vector<PortRow> and a parallel lists_ vector with one combo box per row. makeList(const PortRow&, int) only fills a combo box from a row. I'm keeping the lists parallel rather than storing the combo box inside PortRow so that PortRow stays free of Qt widgets. accept() and the constructor in the .cpp need rewriting to pass list text or index into the new functions. Tests for the new unit should cover a number of things. The default entry maps to "". The written index should match the existing link. Typed text must be accepted only when it is a well-formed target. An unchanged choice should write nothing.